The program still does nothing. Its main only prints "appweb" and exits, so no server can be run. I want a real executable. It should read its settings, register the services, serve HTTP on the configured port, and keep running until it gets SIGINT or SIGTERM. On a stop signal it should stop accepting connections, give running requests a bounded time to finish, free every session with its agent, and exit 0. If start-up fails, for example because the port cannot be bound or a setting is bad, it should report the error on the console and in a log file beside the executable, and exit with status 1.

Today the entry point is a stub that calls puts with "appweb" and returns 0. The host pieces exist elsewhere: settings loading, an HttpServer on Beast, an Application that runs sessions, a controller that opens each session's agent, and the content services. Nothing starts them yet. This task is the glue in main that builds and runs them, plus an orderly path back out.

Signals need care because the server runs I/O threads and worker threads. If SIGINT lands on an arbitrary thread, an async handler can only do very little, and it would have to reach the server indirectly. So I block SIGINT and SIGTERM with pthread_sigmask as the very first thing, before any thread is created, so every thread inherits the mask. Then the main thread simply sigwaits on that set. I also ignore SIGPIPE, because a client that closes mid-write should not kill the process. An asio signal_set would also work, but sigwait keeps the shutdown sequence as straight-line code in main. It also means no signal handling goes into the Beast unit.

Settings come from LoadSettings, which takes the arguments, a getenv callback, and port.ini beside the executable. I read port.ini only if it exists, so a missing file just means the defaults apply. The help and version options return 0 early, before anything binds. If sslPort is set I print a warning, since HTTPS is not served yet, rather than silently ignoring it. A missing wwwroot also gets a warning instead of an error, because static files would then simply answer 404. When ioThreads is 0, I use hardware_concurrency, clamped to at least 1, because that call may return 0. The handlers are registered into a THandlers that the Application takes ownership of. The new-session hook calls the controller's IWServerControllerBaseNewSession.

Shutdown order matters. First I stop accepting new connections, then tell the app to begin shutdown. I use one deadline of shutdownGraceSeconds for both WaitForJobs and WaitIdle. If a request is still running past that point, its session cannot be freed underneath it. So I print a message and call std::_Exit(1), skipping destructors that would otherwise block or touch live sessions. Otherwise I stop the server, free all sessions, report how many were freed, and return 0.

Start-up errors are thrown as exceptions: a Listen that cannot bind, or a bad setting from LoadSettings. main catches std::exception and passes it to ReportStartupError, with the log path set to the executable folder plus ExecutableName plus ".log". The log path starts as "appweb.log" in case ExecutableFolder itself throws. The exit status is then 1. I print the startup lines only after Listen, passing both the requested and the actual port, since port 0 lets the system choose one.

Most of this is process-level, so the useful tests are end-to-end. Starting on port 0 should print a usable port and serve a request. SIGTERM with no traffic should exit 0 and print the freed-session count. A request held past the grace period should make the process exit 1. An occupied port should produce the error in the log file and exit 1. The help and version options should exit 0 without binding anything.